When VUMO_API points at a different origin than the saved one, the saved token is silently dropped, and the user is told only "not signed in — run `vumo login`". A refused VUMO_TOKEN is also met with the same advice, and logging in does not help there. Errors should say which origin the saved sign-in belongs to, and that an environment token must be refreshed or unset.

Today loadConfig reads credentials.json, fills in the default origin and clears the saved token when VUMO_API fails sameOrigin against the saved api. It lets VUMO_TOKEN win and trims trailing slashes. It returns a bare Config, so callers cannot tell a missing token from one that was set aside, or a saved token from an environment one. I keep loadConfig as a thin wrapper and add a loadSignIn that returns the Config together with where the token came from: none, saved, or environment. It also carries the saved origin when its token was set aside, but only when a token was actually cleared. A VUMO_TOKEN clears that origin again, because it stands in for the saved sign-in.

The transport code then builds "not signed in" and "session expired" messages from this. Commands can check sign-in up front the same way. Tests should pin down three cases: a mismatched VUMO_API with a saved token names both origins, slashes trimmed. A mismatch with no saved token gives the plain message. A 401 under VUMO_TOKEN gives the advice to set a fresh token or unset it.